The game is gaining a browser build on the browser's own SDL. Several places that copy or test a picture's surface alpha and colour key read SDL's pixel-format fields directly. That ties blending and picture copies to one SDL's struct layout. Copies must keep blending exactly as the original picture does.

Today `blendable` compares `picture->format->alpha` with SDL_ALPHA_OPAQUE to choose the fast blend path. `makeBand` copies `colorkey` and `alpha`, and `cut` copies `alpha`, straight out of the source's format into `SDL_SetColorKey` and `SDL_SetAlpha`. That works with desktop SDL 1.2. The browser's SDL probably does not keep these values in the format struct, or keeps them differently. So each direct read is a place the web build could fail to compile or carry the wrong value. The replay code's `which` assignments on button and key events likely have the same problem.

Rather than put conditionals at every call site, I am adding two small accessors to the fast-blit module, one for surface alpha and one for the colour key. For now both still read the format fields, so desktop behaviour should not change. The callers in the band and cut code then need the fastblit header.

A test should check three things. A band copy keeps its source's colour key and alpha, a cut copy keeps its source's alpha, and each keeps whether they are enabled. `blendable` still accepts an opaque, alpha-flagged 32-bit picture and rejects one whose surface alpha is not SDL_ALPHA_OPAQUE.